The geometry cache has its own copy of the code that splits entries into contiguous runs and works them on several threads. Long texts and tables already share such code. The cache should use that shared code, so there is one implementation to maintain. Its results must stay identical whatever the thread count.

Today `computeEntries` sizes its workers with a local `WorkerCount`, which uses `MinEntriesPerThread` and the core count. `RunInParts` then cuts the index span into runs, starts jthreads, calls `ClearUpperVectorState` before each run (including the single-worker path), and rethrows the first stored failure once every run has ended. The shared `ForEachRun` and `RunCount` do nearly the same job. So I plan to reduce `RunInParts` to a thin adapter over `ForEachRun` and switch to `RunCount`. Wrapping `ForEachRun` keeps `computeEntries` unchanged but for its worker count, which is simpler than rewriting every call site.

The one visible gap is that `ForEachRun`'s `runs <= 1` branch never clears the upper vector state. I add that so the single-thread geometry path behaves as before. The shared header then needs `ClearUpperVectorState` declared, probably by including the vector-state header, and its opening comment should name the cache. Several things still need a look: whether the threaded path also clears the state in each thread, whether `RunCount` matches `WorkerCount` for zero entries and explicit thread counts, and whether failures still wait for all runs. Tests should check that geometry output is the same with one thread and with many, that an empty input works, and that a failure in one run is rethrown.